The Favorites menu, Organize Favorites and Organize Saved Directory Lists commands do nothing today. The main frame routes Add to Favorites, Organize Favorites and Directory Lists to an empty handler, and the Favorites menu is never filled. Users need to open and reorganize their favorites and saved directory lists. They also need to open a favorite straight from the menu, with the same result as clicking it in the outline. The outline pane should run the organizer dialogs modally, and a favorite picked from the menu should open exactly as it does from the tree.

Right now CNavigateView::OpenOutlineItem reads the Type and Link of the selected tree item from m_treeSet and then dispatches on Type (Query, Details and others). For anything unrecognized it toggles the item's expansion. That dispatch is tied to the tree selection, but the main frame now has to open a favorite by its Key from the Favorites menu, where no tree item needs to be selected. I'm therefore moving the dispatch into a public OpenByType(type, link, hItem). OpenOutlineItem keeps the lookup and then calls it. Because hItem may be null, the fallback toggles only when an item is given; otherwise a menu pick on a folder-like row would call Expand on null.

The organizer dialogs have to edit the outline directly: insert items, delete them, and rename keys. That means InsertOutlineItem and RemoveOutlineItem move from protected to public. Renaming also needs a new RekeyItem that updates the item's stored key copy in m_itemKeys and the entry in m_keyMap. It removes the old map entry only when the old key still maps to this item, so a duplicate key that belongs to another item isn't dropped. It does nothing if the item has no stored key. I'm keeping the key map and the tree's keys in one place, the view, rather than letting the dialogs touch m_keyMap. OrganizeFavorites and OrganizeDirectoryLists run COrganizeFavoritesDlg and CSelectOneDlg modally over this view. The view also handles ID_ORGANIZE_FAVORITES through a small forwarding handler, so the command works from its context menu as well.

The other files need work too. The main frame gets real handlers in place of OnPaneCommand, plus BuildFavoritesMenu, menu move and rename helpers, and OnCmdMsg for the ids starting at 351. Tests should check that RekeyItem leaves FindItem(new) equal to the item and FindItem(old) empty, that a shared old key is left alone, and that OpenByType with a null item and an unknown type does nothing.